Texts forced to the short or long tag are written as raw UTF-8 bytes, so a form read back as Windows-1252 shows "é" as two wrong characters. Those tags should hold Windows-1252 bytes, "€" included, and a character with no Windows-1252 byte should be a clear compile error at its column, naming the character. Child positions should accept any whole number from -2147483648 to 4294967295, with a clear error for non-integers. Bracket nesting should be capped at 64 levels, not 100.

Today a `short"é"` value encodes as "06 02 C3 A9". The 06 tag is a short text whose bytes are meant to be single-byte Windows-1252, but the compiler copies the UTF-8 bytes of the literal, with a length of 2. The fix is to transcode short and long texts into Windows-1252. Then `short"é"` becomes "06 01 E9", "Arrêt €" becomes "41 72 72 EA 74 20 80" with "€" as byte 80, and `long"é\u{9C}"` becomes "E9 9C". Plain quoted texts stay on the UTF-8 tag 14, and wide texts stay UTF-16.

I need to settle what "has a Windows-1252 byte" means. Given the tests I want, code points up to U+00FF go to the same byte, and that includes C1 controls like \u{81} and \u{9C}. The typographic characters Windows-1252 puts in 80–9F, like "€", go to their byte too. Anything else is an error, such as "ā" (U+0101). The error should point at the offending character itself, and at the start of the escape when the character is written with \u{...}. The message names the character, as in "'ā' has no Windows-1252 byte". That means the encoder has to know each character's source column. Doing the check where the literal is parsed is probably simpler than keeping a separate pass with positions.

Child positions are limited to int8, int16 or int32 right now, so 3000000000 is rejected. I want to allow the full signed and unsigned 32-bit span, -2147483648 to 4294967295, and say those bounds in the message. A float like `single(1.5)` needs its own message, "a child position is an integer", at the value's column. Without it, a float would fall through to the range check or be truncated.

I'm also lowering the nesting cap from 100 to 64 levels, probably to keep recursion shallower. With 200 '[' starting at column 12, the error now falls on the 65th bracket, at column 76, with "nesting deeper than 64 levels". The tests should check the new byte strings, the U+00FF and C1 pass-through, both error columns for unmappable characters, the new position message at 5000000000, the float rejection and the new nesting column.